Writing a file below the game directory from the scripting side only refuses a symlink when it is the last part of the path. A symlinked directory earlier in the path is followed, so a write can end up outside the game directory. Every write below that directory should stay inside it, whichever part of the path is a symlink. Whole-file writes should also survive a crash or power loss intact.

Today `write_below` gates each write on three things: a root exists, `ffi_path_is_confined` accepts the path, and `is_symlink` reports no link. `is_symlink` builds `root/path` with `sprintf_alloc` and `lstat`s only that full path. So it sees a symlink only at the final component. A path such as `linkdir/p.txt`, where `linkdir` points elsewhere, passes all three checks and is handed to `storefile_write_override` or `appendfile_write_override`, which then write through the link. The check and the write are also separate steps on a path string. Whatever the filesystem looks like at write time is what counts, not what `lstat` saw.

Adding more `lstat` calls per component here would keep the same split between checking and writing, and would only cover this one caller. The fileutil write functions are being reworked to walk the path one component at a time from a directory descriptor and to refuse a symlink anywhere along it. They also fsync the temp file and the directory around the rename. Once that is in place, the check in `write_below` is redundant. I will drop `is_symlink` and its prototype and keep the root and `ffi_path_is_confined` checks. The comment above `write_below` should describe the new guarantee. I still need to check whether the stat headers are used elsewhere in this file before removing them.

Tests belong with the fileutil functions. They should cover a symlinked directory at the start and in the middle of the path, directories still to be created beyond a link, a dangling link, and a link as the file itself. They should also cover dot-dot, absolute, doubled-slash, backslash and trailing-slash paths, and confirm that nothing outside changes. Ordinary nested paths next to those links must still write.